Opening the JACIC soil name dialog and then cancelling it should leave the survey exactly as it was. Today just filling the grid rewrites a soil row whose second share holds the old "・" form into an empty field. So a cancelled dialog still changes the survey data. The grid should still show that share as empty.

SoilRowsToGrid takes a mutable SurveyData and, for each row with a numeric depth, clears row[10] in the survey itself when it equals the Cp932 "・". Only after that does it copy the fields into the JacicLine. Since the dialog calls this while it is being built, the cleanup lands in the survey even when the user cancels. Instead, I copy the row into the line unchanged and clear the grid's kPercent2 cell afterwards. That keeps the display the same but leaves the source untouched. It also lets the function take a const SurveyData&, with const SoilRow& inside, so the compiler keeps it honest. The header comment needs the matching wording.

Persisting the cleared value only on OK is probably handled by StoreJacicTable writing the grid back, but that still needs a look. Rows with a non-numeric depth are skipped as before. A test should set a row whose field 10 is "・", check that the grid cell for kPercent2 is empty, cancel, and compare a formatted data sheet of the survey before and after.